Bold Tahoma text in the forms currently renders with regular-weight strokes but spread out wider, so bold captions look plain and take up too much room. Bold text should look clearly heavier than regular text at the sizes the forms use and at larger sizes.

Right now registerWindowsFonts registers tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf from the wine fonts directory. It registers each file only once, and only when the file exists. The wine tahomabd.ttf is the problem. Its outlines carry the regular stroke width but use bold advances. So when Qt resolves a bold Tahoma to that face, the text comes out plain and wider, not heavier. The fix is to leave tahomabd.ttf out of the list. With no bold face registered, Qt synthesises bold by emboldening the regular Tahoma, which gives thicker strokes. I'll leave a comment at the list so nobody adds the file back.

This changes what a test can rely on. The existing test that checks the bold QRawFont's style name contains "Bold" would now fail for Tahoma, even though the output looks right. Instead, the test should render "Hello" for each face in plain and bold at 8.25, 11.25 and 24 points. It should then check that bold puts down noticeably more ink than plain. A margin of 1.25 times seems fair. Synthetic bold also changes text widths, so any panel where a word-wrapped link is the last element probably needs to grow to fit the extra line. The cut-off check should also report wrapped labels whose last line falls outside their parent panel.